When deleting a single session cannot fully empty its audio folder, the session's record is gone but the folder and its audio stay. On a later start the orphan-audio pass can then take that folder up as a pending session and upload it, bringing back a session the user deleted. Leftovers from a failed deletion should be treated like those of a failed wipe: never taken up, and removed once that becomes possible.

Today the header and its implementation keep one remembered set, under kLeftByWipeKey, of folders a wipe could not empty. _takeUpOrphanAudio skips those folders, and _cleanupOrphanFolders deletes them when it can and forgets the ones that are gone. deleteSessionFolder, when removeOwnFiles reports failures, only throws. The session record goes anyway, so what remains looks like plain orphan audio. If it carries this account's mark, the take-up pass would upload it. The fix is to extend the same protection to this case rather than build a second list. The orphan pass, the cleanup and the wipe step's preserved keys already handle "meant to be deleted" folders. So I widen the set's meaning and rename it: undeletedFolders, setUndeletedFolders and kUndeletedKey. I add rememberUndeleted, which adds one id and does nothing if it is already there. It must not throw, so that the "could not delete" error stays the one reported, and a write failure only gets logged.

Every caller of the old names needs updating: the orphan pass and its log text, the cleanup, LocalDataCleaner's kept keys, and the tests. Lists already stored under the old preference name are no longer read after the rename, so that still needs a look. A test should pin the new log message and show that a folder left by a failed session deletion is not taken up. It should also show the list is emptied once the folder is gone.